Reading the last few bytes of a block device with pelk's /last option should cost only a handful of reads near the device's end, not a pass over the whole device. The current test for block devices uses a 4 KiB loop device and only compares the output, so a /last that quietly reads every byte from the start would still pass. That would be slow on real disks. The test should pin down that /last on a sizeable device reads only a few blocks and still prints the right trailing bytes.

The block-device test writes 4096 random bytes to a file and runs pelk on it directly. It then attaches the file to a loop device with losetup and checks /first:8 and /hex /last:4 against the reference listing. On a device that small, the output cannot show whether pelk seeks near the end or reads everything up to it. I want the test to grow the backing file to 64 MiB with std::filesystem::resize_file, to just under that size, and then append "end!". The last four bytes are then known text, so the hex listing can be checked literally as "65 6e 64 21 ". Because the resize happens after the plain-file run, that first check still sees the original 4096 bytes, and /first:8 on the device still matches the start of the random data.

To measure the cost I read /proc/PID/io while pelk is running and parse its syscr count. A bound below 100 is far under the 1,024 blocks the device holds, so a full scan fails clearly while a few extra reads for positioning still pass. Taking the snapshot needs a hook in runPelk that fires once output begins and hands over the pid. I take a RunOptions with an afterOutputBegins callback. That hook, and the readAll helper, probably still need adding or checking in the test support code.

Some edge cases need skips. Under PELK_RUNNER the emulator's own reads land in the same count, so I skip the count check there, but only after the output has been compared. Where /proc/PID/io has no syscr line, I skip as well. The loop device is detached before any of these checks, so a skip leaves nothing attached. The other files' changes to BlockReader and the fake platform's read and positioning counters are the unit-level counterpart to this check.